The browse widget's quote-handling source, and the files that change with it, have drifted from a consistent layout. Several case labels share a line, one-line function bodies sit on the signature line, some lines run far past the width the rest of the code keeps to, and two includes are out of alphabetical order. This makes diffs noisy and the switch tables hard to scan. The files should be brought in line with one uniform, tool-reproducible style. Quote display, colouring, precision and every other behaviour must stay exactly as it is.

The source that turns pushed and cached quotes into row values follows no single layout. In `precisionOfQuote`, `colourRuleOfQuote` and the large switch in `writeRowQuote`, several `case` labels share one line and the return or assignment sits wherever it fits. `nearZero` is a one-line function. Calls like `subPushQuoterFromCache`, `formulaMarketQuoteBack`, `setTextColorIndex` and `setQuoteValue` run well past the width used elsewhere. The fallback-price chain in `writeRowQuote` is a single long nested ternary. The header block includes StockManager.h before StockKey.h. None of this is a bug, but hand-edited formatting drifts, and every later edit to these tables produces noisy diffs.

I want the result to be reproducible rather than another round of hand tidying, so I'm running the formatter over the file with the project's style and keeping its output. The output puts one case label per line and lets the statement follow the last label when it fits. It expands short function bodies into braces, wraps long argument lists under a column limit, aligns continued `||` and `&&` operands under the opening expression, and sorts includes. Reformatting only the worst lines by hand would leave the file still disagreeing with the tool, and the next run would touch it again.

The main risk is changing meaning. With the case labels, I need to check that each group keeps the same members, so that every fallthrough still reaches the same statement. One example is QC_TURNOVER through QC_DISCOUNT returning -3, and QC_POSITION through QC_ASKVOL5 returning 0. Another is QC_TOTAL_VALUE and QC_FLOAT_VALUE sharing the braced block. The nested ternary for `P` gets aligned so that each condition and value reads as a row. The order stays last, bid1, ask1, pre if valid, otherwise N, and that order must not move. `default: continue;` keeps its comment and still skips columns that quotes don't write. The `nearZero`/`isNoValue` book check in the market-value branch only gets re-indented. The include swap is only safe if StockKey.h and StockManager.h do not depend on each other through include order. They probably don't, but I need a clean build to confirm it.

The change shouldn't stop at this file. The other browse widget source has the same long lines, for example in `getSelectJsonParam` and `getCustomSortParam`. Its `kExported` table also needs its column alignment redone, and the "VOLUMN" key must stay spelled as it is, since it is exported. The test file for the widget and the formula manager's embedded-market implementation show the same patterns: one-line helpers, long `append`/`withProduct` calls and wrapped declarations. I'll run the formatter over all of them in one pass, so the codebase converges on one style and I don't leave a partly formatted state.

I'm keeping logic edits out of this entirely. If I notice something questionable while reading the switches, it goes into a separate change, so that this one can be reviewed as whitespace and ordering only.

For verification, the existing browse widget tests should pass unchanged, because the code does nothing new. They cover precision per quote, colour indices against the reference, the not-traded price fallback, the linked A/H and connect quote paths, and market-value computation. A second formatter run over these files should report no further edits. That confirms the output is stable, and it is the check I'd want kept in place so the drift doesn't come back.